When I click "Spam" on a link from a site whose address names a port, the stored spam pattern should keep that port. Today only sites without a port are covered, and I suspect the port gets dropped. A pattern without the port is not found inside the site's real addresses, so the other links under that folder would not be marked read and new ones would still be stored. For such a site I want the same result as for one without a port: the narrowest shared folder stored with the port kept, its links marked read, and the matching message.

The data-driven test spamStoresTheFolderOfTheLinkAndSaysWhich has three rows today. One is a folder shared with other links. One is a link with no other link in its folders. One is a folder that is already a spam pattern. Every harbour link in the fixture lives at harbour.example.org with no port, so nothing checks how the folder pattern is built when the address carries one. If the code that derives the folder rebuilds it from scheme, host and path, the port is probably lost. That still needs a look in the page code. The pattern would then not appear in the stored addresses, and the scanner would not match it.

I don't want a second fixture only for this. I'll add an int column, port, where 0 means the addresses stay as they are. When it is non-zero, the test rewrites the harbour links in the database before the click. It runs an SQL replace on both url and href, turning '//harbour.example.org/' into '//harbour.example.org:PORT/'. I include the leading slashes and the trailing slash so that only that exact host is touched and nothing else that merely contains the name. Both columns have to change, because the page may read either one and the pattern matching may look at either one. The page was loaded before the rewrite, so the test then calls openPage again and verifies it. Otherwise the page would still show the old addresses.

The existing rows get 0 in the new column, so their behaviour and expectations stay the same. The new row, "site with a port", clicks link 3 with port 8081. It expects the pattern http://harbour.example.org:8081/news and the same unread set 2,5,8,9 as the plain folder case. It also expects the same "Stored the spam pattern …" message with the port in the address. Matching the port-less case exactly is the point: the port should change nothing but the text of the pattern.

Edge cases I'm keeping in mind: the storedBefore insert runs before the rewrite and is empty in the port row, so it doesn't interact. Links on other hosts keep their addresses, so they must still not fall under the pattern. The unread list pins that down.

The test should pin down three things: the exact stored spam table contents, the set of links left unread, and the message text. If the production code drops the port, this row fails on the pattern string and probably on the unread set too. That code then needs to be changed to keep the port.